The FHIR import writes every message it shows to the user in fixed English. This covers the errors for a file that cannot be read or is too large, the reasons an observation is refused, the notes on observations that are not stored, and the closing summary with its counts of visits, cases, observations and resources. Other parts of the tool are being made translatable, so these texts should be too. A translator should be able to render each message, including the singular and plural nouns in the summary, without the program's wording or logic changing for English users.

Today FhirImport builds all its user-facing text with QStringLiteral. runFile reports a file it cannot open, one larger than FhirBundleReader::MaxBytes, and a reader error. run reports a failed read. plan passes refusal and note texts to refuse() and note(): cases that cannot be recreated, subjects missing from the case book, dates before the baseline or after today, height conflicts, BMI out of range, duplicate visits. summary() assembles the closing sentence. None of these can reach a translation catalogue, because lupdate only extracts strings marked through tr() or a NOOP macro.

The sibling code is moving to a per-area translation context: the bundle reader uses FhirTr::tr, and the cohort code uses CohortTr and CohortReportTr. I will include fhirtr.h and switch each message to FhirTr::tr. That keeps every FHIR string in the one "Fhir" context, so a translator sees the reader's and the importer's messages together. It also keeps repeated strings such as "Cannot read %1: %2." consistent within that context. The .arg() chains stay exactly as they are, so placeholders and their order are unchanged. For multi-line literals I will keep the adjacent-string concatenation inside tr(), since lupdate joins those pieces.

The summary is the tricky part. Its counted lambda takes two raw char pointers and wraps the chosen one in QLatin1String, so the words "visit"/"visits" and the others are never marked. I want each singular and plural to be its own catalogue entry. I will define a small Noun struct holding both forms and static instances for visits, cases, observations and resources. Each field is wrapped in QT_TRANSLATE_NOOP("Fhir", ...) so lupdate sees them, and counted will call FhirTr::tr on the chosen pointer at run time.

The context string in the NOOP macros must match the context FhirTr uses, which is probably "Fhir"; I should check fhirtr.h to be sure. Qt's %n plural form would be more correct for languages with several plural forms. However, it would change the shape of the summary, and this pass aims for a like-for-like switch, so I keep the one-or-many choice as it is. The "%1 %2" joining of number and noun stays untranslated, which fixes the word order. That is a known limit, and I leave it alone for now.

Nothing else in this file needs to change. CaseStoreError messages and the reader's error text arrive already built, so they are inserted as %1 or %2 as before. measureName still goes in through QLatin1String untranslated, and dateText and numberText are untouched. The build has to compile and link whatever provides FhirTr, and the translation sources should pick up this file.

A test should confirm that with no translator installed, summary() and the refusal, note and error texts are byte-for-byte what they were. In particular it should check "1 visit" versus "2 visits", the ", recreating" clause when cases are added, and the too-large message, whose sizes are given in MB by shifting right by 20. Running lupdate should then show the new nouns and messages under the Fhir context.